TCustomComm exposes its internal state as public, writable fields: the open device, the last control block, time-outs, error bits and the event thread. Any caller can replace or reset them and break the rule that the event thread exists exactly while the port is open. That state should be private. Descendants still need a way to open the device their own way, and tests still need to see what was sent to the device.

Right now UpdateDataControlBlock reads the device's state into the public DataControlBlock, changes it and writes it back through Handle. ApplyTimeouts copies its record into the public CommTimeouts only so that others can read it. I'm moving these into private members: handle_, dataControlBlock_, comStat_, commErrors_ and eventThread_. Descendants get a protected Handle() getter and a protected setter for the device, which raises while a port is open. Everyone else gets a read-only EventThread(). I'm dropping CommTimeouts altogether, because nothing in the component reads it back. I'd rather not keep a read-only accessor for each field. Tests can wrap the real device and record what passes through it.

In this file the work is mostly renaming uses, plus removing the CommTimeouts assignment. Tests should check that the recorded time-outs show MAXDWORD for ReadIntervalTimeout when charsTimeOut_ is 0, and that WriteTotalTimeoutConstant is 1500. They should check that the recorded DCB reflects the configured baud rate, parity and stop bits, and that setting a device while the port is open raises ECommError.